Every moxlet-cli subcommand repeats the same setup and error handling. Each one checks its own arguments, prints its own usage line, opens the data folder on disk, collects prompt texts and decides its exit status. The `check` command is one of them. Because of this, the commands drift apart in how they report usage errors, complaints and exit codes. I want `check` to behave like the other commands that share a common command environment, without losing what it does now. It should still print each problem and prompt text on stdout, print the counts summary on stderr, and exit 1 when there is any problem.

Today runCheck takes the arguments plus out and err streams and returns an int. For usage mistakes it writes its own usage line and returns 2. It builds a DiskFileSystem on the given directory or ".", a CollectingPrompt, and a SeededRandom(1), then wraps them in a FileContext. It runs checkDataDirectory and prints every problem and every collected prompt text to out. It writes the counts summary to err and returns 0 or 1. The profiles, plan and why commands are moving onto a shared CliContext, so check should move too. Otherwise it is the odd one out with its own copy of the setup.

The new runCheck returns void and takes a CliContext. A usage error goes through ctx.usageError(). The data folder comes from ctx.dataFolder, and if that returns null the function simply returns, because the context has already handled the failure. The one subtlety is that for check, the problems and prompt texts are the output itself, not complaints. Other commands probably let the context print ctx.prompt.texts to err afterwards. Here I print them to ctx.out myself, count them, and then clear ctx.prompt.texts so they are not printed a second time. I set ctx.status to 0 or 1 rather than returning it. I use the local DirectorySummary's problems rather than ctx.problems, because checkDataDirectory returns them inside the summary.

Tests should pin down four things. A clean folder gives exit 0 and no stdout lines. A folder with problems prints each one once on stdout, prompt texts included and not repeated on stderr, with status 1. Two or more arguments give the usage exit. A missing folder is reported by the context.